Two things go wrong when a voice stream is opened on a real device. First, the stream reports its buffer as the fixed size we asked for, even when the backend grants a different one. PulseAudio, for example, gives less than the 480 frames requested, and when a backend runs its own size we still claim a fixed one. Second, a device whose native format is 24-bit, 8-bit or 64-bit float is refused with "unsupported sample format". The reported buffer size should be what the backend actually granted, or none when it runs its default. Those devices should open as float and work.

Right now `attempt_open` works out a fixed size with `fixed_buffer_frames` and builds the stream with it. It builds a second time without a fixed size only when the first build fails. When the first build succeeds, the handle's `buffer_frames` is the size that was requested. That is the bug. A build that succeeds does not mean the size was honoured. PulseAudio divides latency in its own way, and the pulse playback test has to accept anything above 0 and up to 480 rather than exactly 480. Some backends take the request and then run their default size, and we report a number that is not real. Separately, formats the callbacks cannot handle (I24, U8, I8, F64) fail via `unsupported_format_error`. The 24-bit FailingCase pins that refusal down.

I'll ask the stream itself, through a `granted_buffer_frames()` query on the built stream, and report only that value. I considered comparing the requested size against the device config, or keeping the old "build failed, so fall back" logic. Neither can see a size the backend changed quietly. So the rule becomes: if a fixed size was asked for and nothing was granted, either because the build failed or because the backend says it has no fixed size, rebuild with `std::nullopt` and report no buffer size. When the build succeeded but granted nothing, I reset the first stream before building again, so the device never holds two streams at once. Any build error still surfaces exactly as before.

On formats, I drop the refusal and `unsupported_format_error`. F32, I32, I16 and U16 keep their native format, and everything else is built as F32 so the backend does the conversion. Where the build picks the format still needs a look, probably in the side's build step. The integration test that loaded a 24-bit remap source only to watch it fail, and its `kLoadMic24` constant, also go.

The fake host needs a per-device `granted_frames` so it can model a backend. `nullopt` grants the size asked for, a different number grants that number, and 0 means no fixed size. Its `granted_buffer_frames()` returns `nullopt` if the build asked for no fixed size or if the grant is 0. It also has to record each build's `fixed_frames` and format, whether the build was started, and whether it was dropped.

The new tests loop over both directions. For buffers they check three cases. Asking for 480 and being granted 480 reports 480 with one build. Being granted 512 reports 512, still with one build asking 480. A grant of 0 reports none, makes two builds (480, then none), drops the first stream, and starts the last. For formats they check that each device format is built as the expected format and started. The existing "refuses fixed size" cases still have to pass, since a failed fixed build still falls back as before.